The new Moodle XML reader must decide answer credit the way the GIFT importer does. Which choices count as right, when a choice loses its credit, when partial credit is reported, and how the true/false choices are worded are all rules that live only inside the GIFT code, written in terms of GIFT answers and their signs. If the Moodle reader gets its own copy, the two formats will start to disagree on the same question. I want one shared definition that both readers use. GIFT import must behave exactly as it does now, including its findings and the "Верно"/"Неверно" choice texts.

Today GiftAnswerBlock offers two GIFT-only judgements. CreditOf sorts an answer into Full, Partial or None from its weight. Without a weight it uses the sign: "~" means none and anything else means full. IsRightChoice calls an answer right if its weight is positive, or, with no weight, if its sign is "=". In GiftTask, MakeChoices first checks whether any answer carries "=". If one does, only the first full-credit answer is right, and every other answer that IsRightChoice accepts is reported as CreditLost. If none does, each answer goes through IsRightChoice on its own. Kept uses CreditOf to drop zero-credit answers quietly and to report partial ones. The true/false texts are constants local to this file.

The Moodle XML reader has no GiftAnswer. It has a fraction per answer. So the rules have to work on a plain number. I reduce a GIFT answer to CreditPercent: its weight if it has one, otherwise 0 for "~" and kFullCredit for anything else. Everything else then works on percents. CreditOfPercent maps a percent to the shared AnswerCredit. RightChoices takes the list of percents plus the "one right answer" flag and returns which choices are right and which indices lost credit. GiftTask then only adds findings and builds Choices from that result. I could keep CreditOf and IsRightChoice and add parallel percent versions, but then the two readers would drift apart, which is exactly what this work is meant to prevent. The true/false texts move to a shared header for the same reason, and the number-spelling helper becomes DecimalNumber because numerical answers in Moodle XML need it too.

The behaviour has to stay identical, so I need to check it case by case. "~" without a weight used to be neither right nor credited, and at 0 percent it must come out wrong and None. "=" without a weight used to be Full and right, and at kFullCredit it must be both. Kept's thresholds must hold exactly: at or above kFullCredit is full, above 0 is partial, and 0 or below is none. IsRightChoice checked for "=" when there was no weight, while CreditPercent treats every sign except "~" as full. That only matches if "=" and "~" are the only signs a choice answer can carry, and I still need to confirm that in the block reader. In the one-right case, RightChoices must pick the first full-credit answer, not the first positive one, and flag the remaining positive ones as lost, in the original order.

MakeChoices still counts the right choices. More than one makes the question multiple choice, and none raises NoRightAnswer. That count now comes from the returned flags. The CreditLost finding keeps its excerpt and CreditText arguments, taken from the GIFT answer at the returned index.

For tests, the existing GIFT import tests should pass unchanged, because they cover mixed weights, a lone "=" among weighted answers, and partial credit. The renamed DecimalNumber tests keep their cases. The Moodle round-trip tests, which write questions and read them back through our reader and expect the same task text with no findings, check that both formats land on the same rights and choice texts.